A fetched search or shop page gets judged several times on its way. The fetch choice, the login/verification pause and the reader each run the full judge again on the same text. Each page should be judged once, and every later step should reuse that read. This avoids repeated work and keeps every step agreeing on what the page is.

Right now ClassifySearchPage just returns JudgeSearchPage(page).kind. SearchPageReadable and ShopPageReadable take a const FetchedPage and judge from scratch. RunRankingSearch calls JudgeSearchPage on the page it fetched, even when the pause's PageJudge has already judged it. A const page can't hold a result, so I plan to add SearchPageOf and ShopPageOf. They go through JudgedOnce, which caches the read on the page. ClassifySearchPage, ClassifyShopPage and the Readable helpers will then take FetchedPage& and read from that cached result. PageJudge changes to take FetchedPage& as well, so the judge's read stays with the page as it goes on to the job.

In RunRankingSearch, `fetched` has to become non-const so it can call SearchPageOf. I also need to check every other caller of these signatures, probably including ChooseFetch. A read cached by a different judge type must not be returned by mistake. A page whose read has been reset must be judged again.

For tests, I want to count judge calls, check that a read of a foreign type is ignored, and confirm that a walk reads items from a read injected by the fetch.